The database sheet test file keeps its helpers in two separate anonymous namespaces, while the tests themselves sit in the global namespace. Helpers such as the test fixture, kWorldChipTab, g_TestRecords, the test page class and AnswerPrompt should be scoped under one name tied to this file. That avoids collisions if test files are ever built together, and it matches a per-file naming scheme.

Right now the file opens an anonymous namespace after the fs alias, holding kWorldChipTab and the DatabaseSheetTest fixture, and closes it before the first TEST_F. A second anonymous block later holds g_TestRecords, DLG_TESTDBPAGE, g_szPromptAnswer and AnswerPrompt, and it closes before the DatabasePagePattern test. The tests land in the global namespace. Anonymous namespaces give internal linkage per translation unit, but they do nothing if several test sources are combined into one unit. In that case names like DatabaseSheetTest, or even the fs alias at file scope, could clash. So I'm putting the whole body, fs alias included, into one named namespace, t_editor_database_database_sheet_w32_test, which is derived from the file's location. I'm not adding a uniquely named anonymous namespace or a prefix to each helper, because a single wrapper is simpler and the name shows clearly where the code belongs.

The TEST and TEST_F macros work inside a named namespace, so the tests can live there too. The includes stay outside. The CALLBACK function AnswerPrompt is only passed as a timer proc pointer, so its linkage should not matter. Other test files probably get the same treatment, and that needs a check. No behaviour changes, so the check is that the existing tests still build and pass. The test names stay the same, though gtest may still see them as unique only by suite name.